The menu bar tests cover too little of how the bar behaves from the keyboard and the mouse. Four behaviours are untested. Left and Right should wrap round the ends of the bar through the window menu, both with the bar selected and with a menu open. A click on the item whose menu is open should close that menu. Shift+F10 and Ctrl+F10 should go to the page and not select the bar. A hovered item should look clearly different both from the bar at rest and from an open item. Without tests, these can break unnoticed.

The menu bar test file today defines its own Mouse helper and Click helper. Mouse sends an absolute SendInput mouse event scaled to the primary screen and then sleeps 150 ms. Click is a left down followed by a left up. The shared engine_test support already offers mouse input alongside AltPlus, Keys, Press and Shot. I want a plain pointer move for the hover test, so I will drop the local copies and use engine_test::Click and engine_test::MoveTo. That keeps a single way of driving the mouse across the suites. The other test files in this work also call MoveTo and Click, so sharing the helpers fits.

The first new test covers wrapping round the ends of the bar. After F10 the first item should be lit. Left should then light neither item, because the selection sits on the window menu's place. A second Left should reach the last item, and Right should go the other way round. With a menu open under the second item, Right should open the window menu, whose left edge should lie no more than 8 pixels right of the window's left edge. A further Right should open the first item's menu. Two Escapes should leave no drop-down within 300 ms. The test assumes the bar has two items, which is probably how the fixture's program is built.

The second test is a click on the item whose menu is already open. That click should close the menu rather than reopen it, and it should leave the bar unlit. I check that no drop-down appears within 1000 ms, so a close followed by a quick reopen still counts as a failure.

The third test sends Shift+F10 and Ctrl+F10 through Keys with explicit down and up events for the modifier and F10. Neither combination may select the bar. Shift+F10 may open the page's context menu, so I call program->CloseMenus() and press Escape, then check again that the bar is not lit. At the end, plain F10 must still select the bar, which proves the negative checks are not just a dead bar.

The fourth test is about hover colour. I sample one pixel in the item's padding, three pixels left of its text. Sampling the padding keeps glyph anti-aliasing out of the reading. At rest that pixel should be near kBar. Under the pointer it should change, and I poll for up to 2000 ms because the redraw may lag. Open, it should be near kLit. The hover colour must have a contrast of at least 1.2 against both rest and open, measured with look::Contrast, so the file gains an include of look/pixels.h. If the hover colour never changes, the poll simply times out. The rest-contrast check then fails with a clear message instead of the test hanging.

Each test should pin down observable state only: which item is lit, whether a drop-down exists and where it sits, and the sampled colours. It should not depend on internals. Each test also closes what it opened, so later tests start from a bar at rest.